After an edit, the collapsible-range queries can return the wrong text range until the next full pass. If a block is typed above existing ones, all ranges are discarded, and partial re-analysis then reuses low indexes. GetCollapsibleAtLine and GetCollapsibleAt can then return the new block's range for a line or position that still belongs to the old layout. Each query should return only the range its entry was built for, and return nothing while that range is gone.

Today each TCollapsibleRange in the display data remembers only RangeIndex, its position in AllRanges when the display was built. GetCollapsibleAt maps the current position to old coordinates and returns Ranges(RangeIndex) whenever the index is in bounds. GetCollapsibleAtLine adds one check: the tag at range->StartIdx must have a StartPos equal to the collapsible range's StartPos. But the text range list is renumbered before the next pass. Once everything is discarded and the new block above is re-analysed as index 0, the old first block's index 0 points at the new block. Also, the tag position is current while r->StartPos is old, so that check compares positions from two different coordinate systems.

My plan is to store the TTextRange pointer itself in the collapsible range when the Builder creates it. A helper, CollapsibleTextRange, then accepts that pointer only if its Index is in bounds of fRangeLog and fRangeLog[Index].Range is that same pointer. Discarded ranges stay allocated until the next pass, so checking the pointer that way is valid, and an index check alone is not enough. The StartPos comparison should map the old start through fChangeLog.OldToCur. GetLineCollapseState can keep following the old data. The test should type a block above, catch up the block rules, and expect both queries to return null with the state still 0. After settling, both queries should find the moved range at 13. An append after the range should leave both queries returning that same range.